Saving a card over a path that is not a regular file, such as a named pipe, a device or a folder, can hang the program or act on the device when the file is opened for locking or writing. The save should refuse such a target with a clear "not a regular file" error before anything blocks. Opening a stream should never wait on a FIFO either.

Right now TvqFileLock opens the target with only O_RDONLY | O_CLOEXEC, then calls flock on whatever it got. If a FIFO sits where the card should be, that open blocks until a writer appears. A terminal device could become the controlling tty, and a character device gets opened for real. TvqFileStream has the same problem: its base flags are just O_CLOEXEC. The main check belongs in SaveTarget, which resolves symlinks. It should stat the resolved target and raise kMsgSaveTargetNotRegular when the target exists and is not regular, so the save refuses before opening anything.

That check alone leaves a gap: the path could be swapped between the stat and the open. So the lock also defends itself. It opens with O_NONBLOCK and O_NOCTTY, fstats the handle, and closes it and throws the same message if the handle is not a regular file. Checking the open handle, rather than the path again, is what closes the gap. The stream gets O_NONBLOCK | O_NOCTTY too. I expect O_NONBLOCK to have no effect on regular-file I/O, but that needs confirming. A missing file still leaves m_Handle at -1 with no error, as before. Tests should check three things: a FIFO target makes SaveTarget throw without hanging, TvqFileLock on a FIFO throws instead of blocking, and ordinary saves still succeed.